When installing from a terminal, the console front end shows only status lines while files are staged, so a large patch can look stuck for a long time. While staging runs, it should show a progress bar on standard output when that is a terminal. The bar must never garble the status lines, questions or errors.

The console host prints status lines, button captions, yes/no prompts and errors, but it has nothing to say while staging writes bytes. The engine has to report progress through the host interface, so InstallerHost gains a ShowProgress(done, total) override that every host implements. The test host just records the pairs in a separate vector, so the existing comparisons of `calls` stay unchanged. On the engine side, StagingBytes is split into per-part sizes, and the free-space check takes the figure it is given. Writing new entries and copying surviving entries each advance a progress counter by the bytes they write.

In the console host I keep a ProgressBar member on stdout and have ShowProgress forward to it. The bar probably redraws one line in place, so any other output would land in the middle of it. For that reason SetStatusText, SetButtonText, AskYesNo, ShowError and CloseDialog each clear it first. That includes errors, even though they go to stderr, because both streams share the same terminal. Whether the bar draws at all when stdout is not a terminal is up to ProgressBar and still needs a check. Tests should pin down that the reported totals match the staging parts, that done only grows, and that done reaches total.